When Tarnwell is already running and I start it again, the second copy goes on as if it were alone. It sets itself up and opens the same database as the first. Two programs working on one data folder is asking for trouble, and the user ends up with a second window instead of the one they already had.

A second start against the same data folder should never reach the database. Where possible it should bring the running program's window forward (showing it again if it was hidden) and quit quietly. Otherwise it should refuse with a clear "already running" message. If the data folder cannot be made or locked, the start should fail with the same message and exit status as a failed setup step.

Right now `app_main` parses the command line and applies the process hygiene unless automation is on. It then goes straight to `make_app_backend` and the dispatcher, whose setup step opens the database. Nothing in between asks whether another process already owns this data folder, so a second start opens the same database.

I want two guards, both placed before the backend exists. The first is the session bus. The shell's new `claim_application` registers the application id. With `unique` set, if another process owns the id, it asks that process to present its window and answers `kForwarded`. In that case I flush stdio and leave through `std::_Exit(0)`, skipping destructors, since the shell deliberately keeps the registered application alive to the end. Whether to ask the bus is decided by `asks_session_bus`, from the automation flag, the resolved data folder and `default_data_dir(user_home)`. Presumably this means only a normal, non-automation start on the default folder hands over. If the folder or home cannot be resolved, `unique` is false.

The bus alone is not enough. It may be absent, may refuse the id, or the start may use a non-default folder. Each of those yields `kFirst`, so the second guard, `acquire_instance_lock` on the data folder, decides. A `kHeld` error prints `kAlreadyRunning` and exits 1. Any other lock error, or a data folder that failed to resolve, prints the setup-step wording with status 101, so scripts see one failure shape. I check the folder's error only after the claim, so that a display error from `claim_application` (exit 1) still comes first. The lock object must live until the process ends. That works because `app_main` never returns past this point once the window runs.

Tests should pin down several cases. With the lock held by another process, a start exits 1 with the already-running text and never touches the database. An unmakeable data folder gives status 101 and the setup-failure prefix. With automation on, no forwarding happens, and that is probably worth a look in `asks_session_bus`. A forwarded start exits 0 and the running window is shown and raised.